The Save As behaviour is covered by two separate tests that each load a document and then exercise Save As: one checks what the dialog offers and that cancelling writes nothing, the other checks that plain text overwrites an existing file. They should become a single scenario: load an RTF file, cancel a Save As, then complete one. The same test must still confirm the offered path and filter, that the cancel wrote nothing, the written text, no messages, and an unchanged status bar.

Today SaveAsOffersTheOutputFileEvenAfterALoad loads other.txt, calls SaveAs_Click with no queued answer (so that save is cancelled), and checks that the second file request offers settings.MyFileName with DocumentCommands::fileFilter(), and that Demo.txt is still missing. SaveAsWritesThePlainTextOverAnExistingFile loads letter.rtf, pre-fills saved.txt with content longer than the result, queues that path, and checks that saved.txt ends up as "Dear reader\nbye", that no messages appear, and that panel1 still shows the loaded file. Both repeat a load step, one with other.txt and one with letter.rtf, and together they test two halves of one user flow.

I am folding them into one test that runs the real sequence: load letter.rtf, cancel one Save As, then write to saved.txt. Order matters. The saved.txt answer has to be queued only after the cancelled SaveAs_Click, or that first call would use it up. With three dialogs in total, the size assertion becomes 3, and the offered-path and filter checks stay on index 1, which is now the cancelled request made right after the load. A short comment records why that request matters: even straight after a Load, the settings' output file is offered. The Demo.txt check still shows that the cancel wrote nothing. Demo.txt is probably the file behind settings.MyFileName, but that is worth confirming.

The merged test also pins something the split tests never did: a cancelled Save As leaves no state that spoils a later successful one. That includes the status bar, which must still show letter.rtf. The Form5 tests are being merged in the same spirit, so the two suites stay consistent.